The benchmark report gives each engine's run times without a change list, in direct and in deferred mode. It does not say how much of those times is spent on commits. On a server that commits durably, that share can be most of the run. The report should print it under each of those two run lines, so readers can tell disk waits apart from conversion work.

printRuns already prints a line for the direct run without a change list whenever figures.directWithoutList is above zero, and one for the deferred run whenever figures.deferred is above zero. The figures keep only the best run time, so nothing about commits reaches the report. I plan to have the driver time, on each run, the span from every COMMIT TRANSACTION to the statement that follows it. The figures will then keep that commit time taken from the same run that gave the shortest time. Taking a separate minimum over commits would mix two different runs. The two unrelated numbers could even show commits as a larger share than they really are.

In printRuns I put the report line in a small lambda. It prints the engine label with "  of it, from each COMMIT to the next statement", an empty column where the rows would go, and the seconds to two decimals. The existing if statements get braces so that each run line is followed by its commit line, under the same condition. A test should check that the embedded engine's report contains that label.